The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some break long conditions before `||` and others after it. Access specifiers and include order vary too. We want the whole tree, including the udev device watcher, brought to one consistent layout. Behaviour must not change, and future diffs should stay free of style noise.

In the udev watcher, the destructor, `start(QWidget*)` and `readEvents()` all put the opening brace on its own line. The compound check in `start` also breaks before `||`, joining the hidraw subsystem filter to `udev_monitor_enable_receiving`. Sibling files drift the same way. The Windows and simulated watchers, the prompter classes and the look-and-feel helpers differ in brace placement, access-specifier indent, line wrapping and include order. The likely cause is that nobody agreed on a formatter. The fix that scales is a project-wide pass with a single set of rules: attached braces, operators kept at the end of the line, a two-space indent for `public:`, and includes sorted alphabetically.

The only thing I must check here is that the pass is purely whitespace. The order of calls must stay the same. The cleanup that unrefs `monitor_` and nulls it when either call fails must stay the same. The non-blocking receive loop in `readEvents` must also be untouched. Include reordering is the one change that could matter elsewhere. In the Windows watcher, `dbt.h` now sorts before `windows.h`, and whether that still compiles needs a look. No new tests are needed. The existing watcher and prompter tests, plus a build on each platform, should confirm that nothing changed.